When the inventory file given with --inventory cannot be used, tallowctl either reports only "cannot be read" with no reason, or may not report a problem at all, as with a directory. Users need the file and the actual reason, such as the system error or a note that the file is not text. The run must stop with exit code 3 and the bad_arguments outcome, and no printer may be contacted.

Right now FleetPrinters opens the inventory itself with an std::ifstream, copies its rdbuf into an ostringstream, and checks only the input stream's state. On failure it reports "<path>: cannot be read" and drops errno, so the user cannot tell a missing file from a permission problem. A directory probably opens without error and then yields no bytes. The failure may land on the output stream, not the file stream, so the empty text would go on to ParseInventory and be accepted quietly. A binary file goes through the same way.

Rather than add errno handling and byte checks to this hand-written read, I will call the shared ReadInventory(path, portType). I expect it to do the opening, report the failing call with the errno name and description, check that the content is text, and parse. This function then only passes its error on, and <fstream> and <sstream> are no longer needed. I still need to check that ReadInventory builds its messages in the form the test expects. The test should cover a directory, which must give "cannot be read: open: EISDIR (Is a directory)", and an ELF file, which must be rejected at line 1, column 1 for byte 0x7F. For both it should check exit code 3, the same text on stderr and in the JSON error field, and that no printer runs.